MapEditor::Undo and MapEditor::Redo each carry the same sequence of steps: save the cursor and level, apply the step, refresh, then put the cursor back if the level is unchanged. The copies can drift apart. Both should share one path so undo and redo always restore the cursor the same way.

Today Undo and Redo each return early when the document can't step. Otherwise each saves cursor_ and level_, passes the level returned by doc_.Undo() or doc_.Redo() to Changed, and restores the cursor when level_ is still the old value. The two bodies differ only in which LevelDocument method they call. I'll move the shared part into a private Step that takes a pointer to a LevelDocument member returning int. Undo and Redo keep their CanUndo/CanRedo guard and then call Step. A member pointer is the smallest fit, since both methods share the signature int(). A lambda or std::function would add machinery for two callers.

Behaviour must stay identical. If the step shows another level, the cursor follows Changed. If the level stays the same, the cursor returns to where it was. The header needs the Step declaration. The command table now calls Undo and Redo through its own run hooks, so the public names stay. Tests should cover undo and redo both on the same level, where the cursor must be kept, and across levels, where it moves.